The uninstall checker keeps its own hardcoded list of registry keys that Windows and other programs share, and that list can drift from the rule the uninstaller really applies. The checker should judge shared keys by the uninstaller's own rule. That rule needs every text value of a registry key, and the registry layer cannot list a key's values today.

Today the registry layer can only read a value whose name is already known. QueryRegValue and ReadValueData work by name, and the port's Registry can enumerate subkeys through RegEnumKeyExW but not values. To collect every text value of a key, I first need RegEnumValueW on the port. Then Win32Registry, JournalingRegistry and the conformance target each need an implementation. The layer function opens the key in the current view with readAccess, asks for names by index until enumeration fails, and reads each name through the existing ReadValueData. It keeps only the u16string results, so numbers are dropped. If the key cannot be opened, the result is empty. Reusing ReadValueData keeps the text handling in one place. I should still check that it really cuts text at the first NUL, as the header promises.

I stop on any enumeration failure, not only ERROR_NO_MORE_ITEMS. A value whose read fails is skipped, not treated as an error. That matters for the journaling registry, where a value deleted in a preview is still listed but is gone when read by name. Keys the journal itself owns list no values at all, which probably deserves a look. Tests should pin several things: the default value comes back as an empty name, names arrive in no set order, DWORDs are excluded, a missing key gives an empty list, and a value deleted in a preview is skipped.